The ocean declaration window in TShipDecIMO lacks several boxes that the multimodal dangerous goods form needs: the forwarder's reference, the sailing date, the final destination, the carrier, and the shipping marks. It also lacks the container's tare mass and total gross mass including tare, and the haulier's name and vehicle registration for the receiving organisation's receipt. Users have to fill these in on paper after printing. They should be able to type them in the window, save them with the declaration, and see them again when they reopen it. The command line should be able to set and show them too.

Today the reference panel of TShipDecIMO has Booking No., Shipper's Ref. No. and Add. Ref. Info, followed by the emergency response rows. The Voyage Info tab has ship's name, voyage number, port of loading and port of discharge. The Packing Certification tab is a grid that ends with Seal No. in row 4, and the stretch row is row 5. There is only one date box, m_packerSignedOn. Its wiring sits inline at the end of buildInfoTabs: a showDate lambda reads PackerSignedOn from the header and enables or disables the box depending on whether the header is active and non-empty. The lambda is hooked to rowsReset, stateChanged and currentChanged. A valueEdited handler puts the header into edit mode and writes the date, falling back to showDate when the guarded write fails.

Most of the new boxes are plain text columns in the header, so boundLine handles them the same way it handles the existing ones. ForwarderRef goes in the reference panel next to the other references. Destination, Carrier and ShippingMarks go on the voyage tab after the ports. TareMass and TotalGrossMass fill the free cell at (4, 2) and a new row 5 in the packing grid, which pushes the row stretch down to 6. The haulier's name and vehicle registration don't belong on any existing tab. They describe what the receiving organisation's receipt names, so I'll give them their own Receipt tab with a QFormLayout, like the voyage tab. The tab order stays voyage first, and setCurrentIndex(0) is still called last.

The sailing date is the awkward one, because it is a date and not text. I could copy the whole packer-date block a second time with the column swapped, but that is roughly thirty lines of signal wiring to keep in step. Instead I'll pull the block out into bindDateEdit(edit, column). The lambdas will capture the edit and the column name rather than the member and the constant. Both dates are then bound the same way. The sailing box sits between Voyage No. and Port of Loading, as it does on the printed form. It gets the object name SailingOn + "Edit" so tests can find it with findChild.

Some edge cases need to carry over unchanged. With no active header, or an empty one, each date box must be disabled and blank. A stored value that is null or not a valid date must show as empty, not as some default date. A rejected write must put the box back to whatever is actually stored. Because every connection has the edit as its sender or context object, the connections disappear with the widget. Each date box reads only its own column, so one date never leaks into the other.

Outside this window, the header columns for these fields have to exist in the ocean declaration schema and header column constants, and probably need a migration. That still needs a look. The CLI's setOceanHeaderOptions, the known-options list and printOceanDeclaration need the new options: forwarder-ref, carrier, destination, shipping-marks, tare-mass, total-gross-mass, haulier and vehicle-reg as text, and sailing-date through setDateOption. The Cube of a line appears alongside these in the CLI tests, so the lines side may need work as well.

Tests should type into each new headerEdit, emit valueEdited on the sailing box, save, and reload. They should check that every value round-trips, including the SailingOn date. On the CLI side, they should check that ocean edit sets the fields and ocean show prints each labelled line, and that a non-ISO sailing date is refused with exit code 2.